A stored SMS whose PDU carries no sender address is never handed over today, so nothing is inserted or deleted and the message stays in the store. Such messages should reach the user. A PDU with neither sender nor text should arrive as an undecodable raw PDU, not as an empty row.

Right now `CMobile::ReadStoredMessage` treats a successfully decoded PDU with an empty `m_pdu.m_strPhone` as "not a message to store" and sets the result to -1. That is the same outcome as an empty place, so the poll hands nothing over. A message from a source without an originating address, but with real text, is therefore never inserted and never deleted. It probably gets read again on every poll. I want a missing sender to stop disqualifying a message. A decoded message with text but no phone should go through the normal path with an empty `strPhone`. The one case that would produce a meaningless empty row is a PDU with neither sender nor text. I'll turn that into `READ_UNDECODABLE`, so it uses the existing raw-PDU branch with `bDecoded` 0 and the index as reference. I won't simply drop it as before.

In the poll test, the "no sender" row has to leave the table of places that hand nothing over, and the comment above it should drop the mention of PDUs without a sender. Empty places in each header layout, including place 0, still hand nothing over. New tests should check two things. A no-sender PDU with text should be inserted and then deleted. A PDU with neither sender nor text should be handed over undecoded with its raw PDU.